The running and quit state are bare globals, g_GameRunning and g_Quit. Every caller and test assigns them directly, so nothing governs how the race gets held or resumed, or how the program is told to stop. I want these states reached only through a small set of named operations. The soak driver in this file should use them like everywhere else, and its behaviour should stay the same.

The soak driver reads g_GameRunning in Frame to pick between g_Game.runningUpdateSteps and g_Game.heldUpdateSteps. It also uses it to decide whether to run the steps at all: it skips them when the game is running but g_Clock.m_GameStep is not above zero. In main it writes g_Quit = 0 at startup and g_GameRunning = 1 once the first race starts. The rest of the project is moving to accessors: GameRunning(), RunGame(), StopGame(), QuitRequested(), RequestQuit() and ResetQuit(). So this file has to follow, or it will stop compiling once the globals are hidden.

The conversion is mechanical. GameRunning() keeps the same truth value in both conditions, and ResetQuit() and RunGame() replace the two writes. I keep the call order the same, so RunGame() still comes before g_MainMenu.secondsSinceShow is reset and monitor.BeginRace is called. The step-selection logic should not change. The existing HUD and game-event tests now read GameRunning(), and they should already cover the held and running paths. For the soak tool, it is enough that it builds and still races.